In the order query screen, an order that was invoiced in more than one invoice appears several times, once per live invoice, because it has more lines than one invoice can hold. The totals and the per-product summary also count its value, quantities and lines once per invoice. Each order should be listed once and counted once. Its invoice number column should still show a number, the first of its live invoices.

The shared FROM clause in origem() left-joins nf on nfpvcod = pvcod, matching company, with nfsta <> 'EX', and colunasPedido() selects nfnum from that join. A cancelled invoice is already excluded. But when an order is split across two live invoices, the join produces one row per invoice for every order row. This is probably multiplied again by the pro join on pvi lines. The listing repeats the order, and any SUM or COUNT built on origem() inflates its value, its line count and its product quantities. Adding DISTINCT to the listing would not fix the aggregates. I would rather remove the cause.

So I drop the nf join from origem() entirely and compute nfnum in colunasPedido() as a scalar subquery. It takes min(nfnum) from nf for the same pvcod and pvempparcod with nfsta <> 'EX', which gives the first live invoice and NULL when there is none. That matches the old left-join behaviour for uninvoiced orders. I still need to check that no other query or filter built on origem() references nf columns, since they would break. A test should seed a cancelled invoice, two live ones, and another company's invoice with the same order code. It should assert the order is listed once with nfnum 501 (not the cancelled 500 nor the other company's 400), that the totals count it once, and that the product quantities are not doubled.